On a real display (for example X11), dragging one of our windows by its title band makes it jitter or lag behind the cursor. Pointer positions come out wrong while the program itself is moving the native window. The drag should follow the pointer smoothly. Offscreen and dummy drivers should keep working.

Right now EventPoint converts an SDL event's window-relative x,y into a screen point by finding our window for the native id and adding where we believe that window stands. It falls back to GlobalMouse only when the window is unknown. The trouble is timing. The event coordinates are relative to the native window's position at the moment the event was generated. During a title-band drag we keep moving that window, so by the time we process a queued motion event our stored position has already moved. The sum then overshoots or lags, and the drag feeds back on itself.

On drivers that sit on a real screen, SDL_GetGlobalMouseState reports the actual pointer position, and that is not affected by window moves. So on those drivers I return GlobalMouse directly. On offscreen and dummy there is no real screen pointer, so the per-window conversion must stay. I check the driver name once in the constructor, store the answer in a new member next to Shaping_ in the header, and treat a null driver name as no screen pointer. A test should confirm that under offscreen, EventPoint still adds the window position to the event's x,y.